Connection strings built for Access, SQL Server and Oracle put every value in braces. Several ODBC drivers take those braces literally. psqlODBC does so for user and server names, and the SQLite driver does so for every key. As a result, logins fail against such servers even with correct credentials. Only values that need quoting should carry braces. A password holding ';' or '}' must still arrive intact.

Today BraceQuote wraps every value in braces and doubles each '}', and Pair uses it for every key, including DRIVER. That protects a password with ';' or '}', but drivers that do not strip braces from a value see them as part of the user or server name. I plan to replace BraceQuote with QuoteConnectionValue. It returns the value unchanged when the value holds none of ';', '{' or '}' and neither begins nor ends with a blank. Otherwise it falls back to the brace form with '}' doubled. An empty value stays plain.

DRIVER is a separate case. The driver manager parses the name itself and accepts braces, so I will give it its own Driver helper that always writes the name in braces. It will no longer go through Pair. The header comment and the declaration need to change with the rename, and callers probably need a check too. The test should run the Oracle kind against PostgreSQL through psqlODBC with a plain user and DSN. It should confirm that the connection opens and that the Oracle TO_DATE selection returns the expected studies.